When a checksum list names files that are not on disk, the results window shows each one as a Missing row and counts it as a problem. Today there is no way to pass them over as md5sum --ignore-missing does. A run started with --ignore-missing also gives no rows for the absent files, so the files count and the progress bar never reach the total. Users want to hide files that do not exist, both in the table and in the counts. Hidden files should still count as done, and the window should say plainly when no file was actually verified.

Today the results model keeps one row per entry. Shows() applies only the problems-only filter, and CountsText prints "Files: n/expected" from rows_.size(), followed by Intact, Damaged, Missing and Unreadable counts. There is nothing to hide absent files. When the run itself passes absent files over, it produces no rows for them, so rows_.size() stays below expected_, and the files count and the bar fall short. In the test file, Missing rows are built with the plain Row helper, which sets no errorNumber.

The model will get a hide-missing switch that works like md5sum --ignore-missing. I want to follow md5sum closely: only a file that does not exist is passed over, meaning status Missing with errorNumber ENOENT. A path that runs through a file (ENOTDIR) is also Missing, but the list that names it is broken, so that row stays visible and stays counted. Damaged and unreadable files stay as well. I also need a way to count entries that the run skipped without rows, so that "Files" counts every entry done.

The hiding could have been built into problems-only, or the absent rows could simply be dropped. I prefer a separate switch that goes through Shows() and Arrange(). Unticking it must bring back every row and every count exactly as before, and the row data stays intact for that. The counts still have to add up to the files done, so the hidden rows leave Missing and appear under their own "passed over" label. That label's number is the run's passed-over entries plus the hidden rows. The label appears only when hiding is on or the job passes absent files over, so the normal summary does not change.

The edge cases need care. If every file is missing, nothing is verified at all, and the counts must not read as a clean pass. So NoneVerified() holds when a finished checksum list, with absent files passed over by either route, has no Intact row. The summary then appends the none-verified words. This also covers lists with only damaged or unreadable files plus absent ones. While the run is still going, an intact file may yet come, so NoneVerified() must be false. Rows that arrive late must obey the filter under sorting, and Copy must leave hidden rows out.

The test helpers need a Missing() builder that sets errorNumber, ENOENT by default and ENOTDIR where the case calls for it. The Sorting fixture's missing row should use that builder so that it counts as absent. The cases should pin down the following. First, a table of hidden-missing cases covering visible rows, exact counts text, NoneVerified after Finish, and that unticking restores all rows and the earlier text. Second, sorting by status with both filters on, late rows added, and the copy text without "notes.txt". Third, a streamed job with passOverAbsent, where the total reads n/n, Permille reaches 1000, and the none-verified line appears when no rows came in.

Outside this file, the window needs a checkbox wired to the model, off by default, and the --ignore-missing run needs to report the entries it skips so the model can count them. Both probably need window tests. Permille reaching 1000 with passed-over entries depends on how the progress is computed, which still needs a look.